The image file reader offers a fixed list of picture types in the file dialogs: PNG, JPEG (only *.jpg), BMP and GIF. Files saved as *.jpeg are missing from the filter. TIFF and WebP pictures are never offered, even on systems whose imaging component reads them. The reader should offer every common still-image format the system can actually decode. That includes .jpeg, and TIFF and WebP where they are available. It should also never list a format that would then fail to open.

Today the reader's filter is one hard-coded wide-string constant of label and pattern pairs separated by NULs. The constructor copies all of it, trailing NUL included, into the plug-in's filter. JPEG maps only to *.jpg. Nothing checks what the image service can read, so the list cannot grow with the system and cannot shrink either. TIFF and WebP depend on image plug-ins that may be absent, so adding them to the static string would promise files we then fail to decode.

I'll replace the constant with a small table. Each row holds a label, its patterns (JPEG gets "*.jpg;*.jpeg", TIFF gets "*.tif;*.tiff") and the format's name in the image service. The filter is built at construction, keeping only rows for which Media::ImageService::readsFormat answers yes. Each pair comes from InputPlugin::filterEntry, the shared "label (patterns)" NUL, patterns NUL builder that the media reader and the service's makeFilter now use as well. One more NUL closes the list. Hand-concatenating NULs in each reader is how a missing terminator slips in, so sharing the builder matters. The <iterator> include goes and <string> comes in.

An edge case: if the service reads none of the formats, the filter is just a lone NUL and the reader offers nothing. The service test should pin down that the image filter always contains bmp, gif, jpeg, jpg and png. It should treat tif, tiff and webp as optional, because their presence depends on the machine. Stills should stay out of the video filter.